The test sources don't match the project's formatting style. Pointer and reference declarations use the west-const form, such as `const char*` and `const Value&`, while the convention puts the qualifier after the type. Some table rows and one-line helper functions also run past the line-length limit. That makes the files hard to read in narrow editors and side-by-side views, and it means running the formatter creates unrelated churn in later changes. I want these tests brought into line with the project's style, with no change to what any test checks or to any expected message.

In this file the `FormulaCase` struct declares its three fields, `text`, `debug` and `error`, as `const char*`. The case tables in `NamesAreWholeIdentifiersWithCase`, `ArgumentsArriveAsOneValue` and `CallsNestAndEvaluateEveryArgument` keep each row on one line, whatever its length. Most rows are short. Some are not, such as the "not bound to anything by context" messages for the longer names like `Math::sin` and `math::log1p`, and the tuple-shaped error messages for `math::pow(2, 3, 4)`, `min(1, (2, 3))` and `contains_any`. Those rows stick out past the column limit that the rest of the code respects. The sibling test files have the same issues: `const` on the left in signatures and range-for loops, one-line helpers that are too wide, and a trailing comment padded to line up with its neighbour.

None of this is a bug. The fix I want is mechanical and matches what the project's formatter probably produces: put the qualifier on the right (`char const*`, `Value const&`), and break over-long rows after the second element, with the message indented on a continuation line. I prefer to accept the formatter's layout over hand-tuning each row. If I invented my own wrapping, such as aligning messages in columns or pulling the long messages out into named constants, the next formatter run would undo it, or the tables would read differently from the others. Helpers like `expected_number` already exist in a sibling file. Introducing them here would change test structure, which goes beyond the goal.

The one case that needs care is the `str::to_uppercase` row. Its input is written as two adjacent literals, `"stra\xC3\x9F"` and `"e\")"`. That split matters, because a hex escape in C++ keeps consuming hex digits, so writing `\x9Fe` as one literal would produce a different, out-of-range escape. The formatter places each literal on its own line. That is fine as long as they stay two separate literals joined by the compiler, and I must not merge them while tidying. The `"\xC3\xA9llo"` rows are unaffected, because `l` is not a hex digit.

Rows that already fit, like the `Min` and `math::pi` cases, stay on one line. I shouldn't wrap everything uniformly just for visual consistency, since the formatter only breaks what exceeds the limit. The data must stay byte-for-byte identical: every input, every expected debug form such as `Float(2.9999999999999996)`, and every error string including its trailing period and escaped quotes. `nullptr` must stay in the `debug` slot of every failing case.

The same treatment goes to the other test files. There, `const Case&`, `const ValueCase&`, `const Value*` and the `call_function` override's parameters move to east-const. The long `EXPECT_LE` line in the ULP check and the one-line `fails`, `color`, `at`, `expected_number`, `expected_boolean` and `expected_needle` helpers get broken across lines. The `string_view` name list in `NamesMatchExactlyWithCaseAndPrefix` is reflowed. The extra padding before the trailing comment on the `$hour` row goes away. The names in that list and their order must stay exactly as they are. Whether other sources outside the tests need the same pass still needs a look.

Nothing new needs testing. What has to hold is that every existing test still builds and passes with the same case counts. The qualifier move changes no types, and only whitespace moves inside the literals' surroundings. A formatter check over these files should report no further differences.